When a user sets the MIDI system variable to ask for JACK and no JACK server is running, Keyflip tells them the platform's sequencer cannot be opened. The sequencer was never tried in that case, so the text misleads. It should blame the sequencer only when it was actually tried first.

Today `jackOpenFailureText` takes only the `jack_status_t`. For the no-server case it apparently always adds that the sequencer cannot be opened. That wording fits the automatic path in `createSystemBackend`, where JACK is the fallback. It does not fit the explicit `MidiSystemChoice::Jack` path, which goes straight to `jackOrNone`. The text function cannot know which path led to JACK. I could strip the sequencer clause for everyone, but that loses useful context on the automatic path. So I'll pass along how JACK was reached: a small enum with an after-sequencer case and a user-chosen case. `jackOrNone` sets it from the choice, `createJackBackend` takes it with the after-sequencer default, and `JackBackend` stores it and uses it wherever it builds the failure text: `unreachableReason`, `openInput` and `openOutput`.

In builds without JACK, `jackOrNone` has to discard the new parameter. The existing status-text test only needs the extra argument; after-sequencer keeps it closest to today's behaviour. A new system-backend test should point `JACK_DEFAULT_SERVER` at a nonexistent server and check two things: "JACK server" always appears, and "sequencer cannot be opened" appears only on the automatic path. It should restore the environment and skip when the sequencer opens, so JACK never comes into play.